Rendering a lane voice costs too much CPU. With several lanes playing, the per-sample work in the voice render loop takes a large share of the audio thread, and small buffer sizes leave little headroom. I want the render to be noticeably cheaper in the common case: a loop playing steadily, volume settled, with punch and the length gate each either on or off. The sound must not change. Wrapping, shift, edge fades, onset punch, the length gate and the audibility ramp must behave as they do now, down to rounding.

Today `LaneVoices::render` handles each sample of a chunk in one loop. It rebuilds the phrase position with a `while` subtraction and runs it through `wrap`. It applies `shiftSamples` and reads the source with clamped indices and a clamped fraction. It multiplies by `tgvoice::edgeFade` and calls `tgvoice::onsetPunchGate`. Only then does it choose between the resting level and a ramp step. Almost all of that is the same decision repeated: whether the chunk wraps, whether it nears the loop's edges or the source's end, whether punch or the gate is on, whether the gain is at rest. Those answers rarely change within a chunk, yet every sample pays for asking.

I'll split each chunk into passes over arrays. The first pass fills `where` with the loop position, the second subtracts the shift and gives `src`, the third does the read, and the last applies the envelopes. For positions, if the chunk's last position is still below `phraseLen` and `wrap.holds` says both ends sit in the same loop pass, `wrap.at` can be used directly with no subtraction loop. Otherwise the old arithmetic stays. The shift keeps the same subtraction, now written as a select.

For the read, a chunk takes a fast path only if its positions rise, stay at least `edgeLen` from both loop edges, and `src` stays within 0 and strictly below `last`. Then `i0 + 1` is always a valid index and the fraction is already in range, so the clamps go away. The fade goes too, which assumes `edgeFade` returns exactly 1.0 away from the edges. I need to confirm that in its definition. Any other chunk takes the general path with the `readEnd` hold (last plus 8) and the fade, written without branches so it stays tight.

For the envelopes, I could keep calling `onsetPunchGate` per sample, but its tests of what is on are the cost. Instead, a template over punch and gate hoists those switches and keeps the same arithmetic in the same order. That includes the onset cursor's reset when the source position moves backward, and the rule that only an onset crossed within 1.5 × rate counts. When neither is on and the gain is at rest, the resting level is folded into the read and the envelope pass is skipped. In that case I must still set `gateGain` to 1.0, as `onsetPunchGate` leaves it. While the gain is still ramping, the old per-sample route stays as it is. Outside the fade the products come out the same. Inside the fade zone, taking the fade and the envelope in two multiplies may differ by an ulp from the old single product, so I'll accept that and not promise bit identity there.

The effect rack's passes for drive, crush and the notch are being sped up alongside this. Those are separate, but the rack still consumes the chunk arrays in place as before. The stack arrays grow to four of `kVoiceChunk`, which should be fine.

A test should render against a per-sample reference in every mode: punch and gate each off or on, gain ramping or resting, loops that wrap mid-chunk, a nonzero shift, positions before 0 and near the source end, and onsets crossed normally and skipped by a jump or backward move. It should compare the output within a tiny tolerance and check that the tracker state carries across chunk boundaries.